Files that our installers put in place end up with the wrong permissions. Any file written through a private temporary file and then renamed over the target keeps the temporary file's restrictive mode, or whatever mode the source had. A program that replaces an existing one can lose its permissions, and a new program may not be executable. Installed files should behave the way a normal install leaves them. A file that replaces another keeps the old file's mode, and for root its owner too. A new file gets the usual mode under the umask, and is executable when it is a program.

Today copyFile opens the source and writes a temporary file in the target folder. It chmods that file to the source's st_mode & 07777, copies the access and modification times with utime, and then either links it onto the target (when failIfExists is set, so a target that appears meanwhile is not overwritten) or moves it into place. That suits a plain copy. An installer wants something else. When a file replaces an existing one, the replaced file's mode should survive. A new file should get what a normal creation would give it. Code that writes a temporary file itself and renames it, such as the SZDD expansion, has no shared way to get this right.

I want the copy loop to stay in one place, so I'm moving the body of copyFile into an internal copyThroughTemp. It takes a callback that runs on the finished temporary file before the link or rename. copyFile passes the old chmod-plus-utime behaviour, so it behaves as before. installFile passes a callback that applies the installer mode and still copies the source's times. I'm not giving copyFile a flag, because the rule for choosing the mode is also needed by callers that never copy. So the rule lives in its own public function, setInstalledMode(file, target, executable).

setInstalledMode stats the target. If the target is a regular file, its mode & 07777 goes onto the new file. When running as root it also tries chown to the old owner and group, and ignores a failed chown, because the mode matters more. Otherwise the base is 0777 when executable is set or the file begins with "\x7fELF" or "#!", and 0666 in every other case, masked by the umask. The header check opens the file with O_NONBLOCK and reads four bytes. An empty file or "#not a script" therefore counts as data. Because stat follows links, a symlinked target gives the mode of the file it points to. A directory or other non-regular target is treated like a missing one.

Reading the umask is the awkward part. umask() can only be read by setting it, and the mask is process-wide, so another thread creating a file in between could see 022. I first read "Umask:" from /proc/self/status and parse it as octal. Only when that fails do I fall back to setting and restoring the mask. That fallback takes a static mutex, which only orders calls through this function. It does not protect other threads that create files meanwhile. The value is masked to 0777.

The header also needs declarations for the three new functions. The LZ expansion code should write its temporary file, check it, then call setInstalledMode and moveFile, rather than fixing modes itself. Other installers probably need the same change and still need a look.

A test should run a table of cases: old target or none, program or text content, several umasks, and the executable flag. It should cover a replaced ELF keeping 0750, a replaced file keeping an odd 0604, a plain 0640 target staying plain, new programs and scripts getting 0755 under 022 and 0700 under 077, text getting 0644 or 0640 under 027, and an empty file 0664 under 002. Each case goes once through makeTempFile, setInstalledMode and moveFile, and each case without the executable flag also goes once through installFile from a 0600 source. The test checks that the content arrives, that no temporary files remain, and that currentUmask reports the set mask. installFile must fail, leaving the target untouched, when the source is missing or is a directory.